Kalvora's own texts are German, but Qt's parts of the interface still follow the system environment. On a non-German system, date pickers and number formats come out in another language. When Qt's German translation file is not installed, the standard dialogs quietly stay English. Users should get German formats throughout, and should be told which file and package are missing when the dialogs cannot be translated.

Right now `QtDeutschLaden` only tries to load `qtbase_de` from the Qt translations path. If that works it installs the translator. If it fails, nothing happens and nobody learns why the dialogs are in English. Separately from the translator, the default `QLocale` is never set, so date editors, calendar widgets and number formatting use whatever locale the environment gives. Those widgets take their formats from the locale, not from a translator, so a working translator alone does not fix them. I set the default locale to German/Germany first, unconditionally, so formats are German even when the `.qm` file is missing.

For the missing-file case I return early on success. Otherwise I write one line to stderr with `fprintf`, naming `qtbase_de.qm`, the folder searched (converted with `QDir::toNativeSeparators`) and the package name qt6-translations-l10n. I avoid a message box because this is only a cosmetic loss and should not interrupt startup. A test should pin down that `QLocale()` reports German after the call, whether or not the load succeeds. It should also check that the translator gets installed only when the load works.